The shared screen mode that chooses which routine a window shows is a bare int. The schedule board and its tests compare it against magic numbers like 2, 7 or 10. That makes the code hard to read and lets any integer slip through. I want the modes named and type-checked, with each number still matching its start-up menu entry.

Right now gScreenMode in DarivadiradVariables is an int that starts at 0. The customer window hands over through it and the schedule board builds its screen from it. frmMain keeps private constexpr ints kServiceSlip, kSchedules, kInvoices, kMeeting, kStoredSlips and kReschedule for the values it serves. Its header comment and the Screens test table use raw numbers (2, 3, 5, 7, 9, 10). Everything else that sets the mode probably passes literals too.

I'll define a scoped enum next to the shared variables. It will cover every menu routine, with values equal to the entry's index plus one, and None = 0 for "not chosen yet". Keeping the menu numbering matters because the number comes from the menu position, and I'm not sure every producer goes through names yet. A scoped enum stops silent int mixing, so every assignment site has to be fixed. That means frmMain::mode(), booking(), the Reschedule branch in activate(), the header comment (forward-declaring the enum there), the test's Screen struct, and the open() helper. The menu code and any other writers still need checking. Tests should pin down that Reschedule without a hand-over becomes ServiceSlip, and that each mode still builds its screen.